Saving the message log to a file currently reads its text back from the log window. The window may live on another thread, so the save should not have to read it at all, and what the window shows can also drift from what the log actually wrote. I want the saved file to hold exactly the text the log has put into the window during the run, whatever the window shows by the time of the save. The rest of the format stays as it is: bare line ends become CR LF, and one extra line end follows.

Right now `MessageLog` holds a plain `LogWindow&`, and `SaveLogToFile` builds the file from the window's `Text()`. So the save depends on the widget: it has to be read from whatever thread the save runs on, and it returns whatever the control holds at that moment. That could be text changed by the window itself, not what the log wrote.

I'll make the log keep its own copy. A small private `MirroredWindow` wraps the real window. Every `AppendText` and `SetText` goes on to the target and is also recorded, and its `Text()` returns the recorded string. I could instead keep a string inside `MessageLog` and update it in `LogMessage`. That misses writes the run makes straight into the window, and the run code writes into the window directly. So I'll expose the wrapper through `Window()`, make it the one path for writing into the window during a run, and add `ClearWindow()` for the empty-before-each-run step that the dialog does.

The edge this creates is that anything still writing to the underlying window directly bypasses the copy. The tests do exactly that today with `f.window.SetText(...)`. Those calls have to move to `f.log.Window().SetText(...)` or `f.log.ClearWindow()`, in this file and in the run tests that clear the window between presses. Otherwise the saved text and the mirrored text would quietly diverge from what the tests intend. The run code and the dialog probably need a look too, to be sure they write through `Window()` and clear through `ClearWindow()`.

The save test should pin down the point of the change. It seeds text through `Window()` with a bare `\n` in it, logs a line, and then changes the real window behind the log's back. The saved file must still be the log's copy, with the bare line end turned into CR LF and the trailing line end added: "bare\r\nline ends\r\nlogged\r\n\r\n". The existing failure case for an unreachable folder stays unchanged.